The updater's installer download has no limit on size or time. If the download link returns a response far larger than any installer could be, or one that never finishes, the updater keeps reading and buffering it with no end. The download should stop in that case and report a clear failure: "The download was too large or did not finish in time." No installer file should be left behind. The existing handling of large HTTP error pages has to keep working, and both cases need test coverage.

At the moment AutoUpdate::fetch issues a plain get through m_downloadManager and hands the reply back without any guard. SaveUpdaterToTempFile then calls readAll on the whole body and only afterwards compares its size with kMinimumInstallerSize. That comparison catches short error pages, but nothing bounds a long or stalled response. The project already has a ReplyLimits watcher, so I will attach it in fetch with the Picture profile rather than write a new byte counter. I still need to confirm that the Picture limit is comfortably larger than a real installer. In SaveUpdaterToTempFile I check ReplyLimits::stopped(reply) before readAll. Then a reply that was cut off goes through failDownload with its own message and never reaches the size check or the generic error path. The watcher logs the reason itself, so the updater does not log it again.

The existing test largeErrorPageIsNoInstaller covers an http_error page of over 8192 bytes built from control characters. I will make it data-driven with two columns, mode and error. The old case keeps an empty expected error, which means "anything except File not found!". A new "huge" mode on the test service advertises a size of 260000000 and must produce exactly the new message. The same failure map, with its size entry, goes to both modes. I assume http_error ignores that entry, but I still need to check this.

Both rows must leave no file at installerPath, and both must emit UpdateDownloaded(false) within the wait.